Printing a driver's fixed-size wide-text field straight into the output buffer is slower than it needs to be. Each call goes out of line and sets up a full streaming encoder, even though the field is whole and complete. This is a hot path when dumping many records, so the direct-bytes case should be cheap and inlinable. The printed output must not change.

Right now `Line::wide` is defined out of line. When `out_.direct_.bytes` is set, it builds a `Utf8Encoder` over `bytes_`, calls `putTerminated`, then `finish`. Otherwise it scans up to `room` units for the terminator and hands the text to the sink. The encoder exists to carry a pending high surrogate from one `put` to the next. A terminated field is encoded in one go, though, so that state only adds a `pendingHigh_` check before the SSE2 ASCII fast path. I'll make this a free function, `appendUtf8Terminated(OutputBuffer&, const char16_t*, size_t)`, that always takes the fast path and falls back to `appendUtf8` for the tail. `Line::wide` then goes inline in the header: a branch on `direct_.bytes` plus that call. The sink path stays out of line as `wideToSink`.

I need to confirm that `appendUtf8` turns an unpaired trailing high surrogate into U+FFFD, just as `finish` did. Tests should cover a field with no terminator within `room`, a zero inside the first 16 units, a non-ASCII unit after a run of ASCII, and a lone high surrogate at the end.